The program shows a single clock, always on the local time. Users who follow several places want more than one clock on the desktop, each able to show its own time zone and carry its own label, with the zone or label in the window title so the clocks can be told apart. The extra clocks should behave as companions of the main one. They share its tray icon and go to the tray and come back with it. They keep time with it, and they don't repeat the first-start hint. Closing one of them should remove only that clock, after asking, instead of ending the whole program. Alarms keep going by local time.

Today ClockWindow assumes it is the only clock. It runs its own timer and calls tick on each timeout. On show it queues onFirstActivation, which applies "-hide" once. It shows the first-start hint when the settings say nothing is placed yet. Its closeEvent ends the program after settling unsaved skin edits. ordinaryTick takes one QDateTime and uses it both for the face and for the alarms, so there is no notion of a zone.

I will add followClock(first, close) rather than teaching every clock to decide independently. The follower stops its own m_timer and listens to new signals on the first window: ticked, hiddenToTray and shownUp. That keeps one timer and one tray icon, and the clocks can't drift apart by a second. A follower skips the hint and the activation step. Its closeEvent ignores the event and queues the close callback, which the program uses to ask and remove just that clock. Since a follower has no tick of its own, the show handler queues one tick while the ticker is still before its first tick, so the face appears at once.

For zones, ClockWindow keeps a ClockZone built from the settings' zone name, plus the label. onSettingsChanged rebuilds both only when they differ, and the constructor calls it once so they start right. ordinaryTick then takes the zoned time and the local time separately, and the alarms are polled at the local one. applyTitle uses the program name plus displayName. Tests should cover the following. A follower ticks only on the first's ticked signal. Hiding the first hides the follower and updates its tray menu. Closing a follower calls the callback and leaves the program running. The face follows the zone while alarms still fire at local time. The title shows the label, or else the zone's place name.